When the agent asks for a safe git fetch or a fast-forward pull in a repository where nothing resolves, the user is asked to confirm an action that cannot do anything. Examples: the branch names a misspelt remote, the branch remote is a bare URL, no remote exists, git cannot read the repository, or the branch has no upstream. Such calls should be refused before the user is asked, with git's own reason as the hint and an audit entry marked as an error. Approving an action that will fail or do nothing wastes the user's attention and makes confirmation meaningless.

Safe git calls already have two outcomes this test file pins down. A call that could never run is refused at once, nothing is filed, and it is audited as "blocked" with "dangerous_blocked" as the detail. A runnable call is still filed for the user to confirm. In between sits a class of fetch and pull calls that pass the danger checks but have nothing to act on. Those are probably filed today and only fail, or quietly do nothing, after the user confirms. The runner's planning step needs a look to see where remote and upstream resolution happens, if it happens at all before filing.

I want a table-driven test with one row per way resolution fails. Each row takes a clone from the fixture's trackedClone and breaks it in one of five ways. It sets branch.main.remote to "orgin", or sets it to the origin's path, or removes origin, or sets core.repositoryformatversion to 1 with an unknown extensions.foo, or unsets the upstream for the pull row. The expected outcome is the same in every row: not ok, errorCode "error", the exact hint, no proposals, and one audit entry with status "error". "Error" rather than "blocked" matters here, because these calls are not dangerous, only empty.

Each row also records what plain git does in that same repository before the harness runs. This keeps the refusals honest. Where git itself fails, the exit is 128 for the typo and the extension and 1 for the pull, and the hint should carry git's words, such as "There is no tracking information for the current branch." Two rows differ on purpose. With a URL as the branch remote, plain git exits 0 and fetches into FETCH_HEAD. With no remote at all, it exits 0 and prints nothing. Recording those exits shows that the refusal is a deliberate rule and not a copy of git's behaviour. The rule is that a confirmed action talks only to a remote the repository configures. The URL row's hint contains the origin path, which changes per run, so the test substitutes it in place of a placeholder.

To run plain git as a user would, I add a small helper that uses QProcess. It runs /usr/bin/git with "-c maintenance.auto=false" so that background maintenance cannot add output. It reads stdin from the null device so a prompt cannot hang the test, and merges stdout and stderr because most of these messages go to stderr. It waits up to 60000 ms and returns -1 on a timeout, so a hang shows up as a clear mismatch. An empty expected message is compared against the trimmed output, and any other message is checked with contains and prints the output when it fails. That tolerates git adding hints around the core line.

On the production side, probably in the runner's planning step, a fetch needs to resolve the remote from branch.<branch>.remote, falling back to origin. It should refuse a remote that is not configured, naming the config key when the name came from one. It should refuse a URL given in place of a remote name and suggest adding it with git remote add. It should surface git's failure to read the repository verbatim. A pull --ff-only needs the same plus a check for an upstream. The hint strings must match the ones the test expects exactly.

The edge cases worth keeping in mind are that the extension message spans two lines with a tab and must survive intact. The typo hint appends its cause after git's text, and the no-remote hint leaves out the "named by" clause because no config named the remote. The existing rows for blocked and runnable calls must keep passing, which shows the new refusals sit between those two outcomes without changing either.